Constant folding of text and character comparisons handles only = and <>, so comparisons like 'B' > 'A' or 'ab' <= 'abc' are not folded at compile time. Ordering comparisons of constant texts, characters and wide texts should fold too, and give exactly the result the run-time comparison gives.

Today FoldBinaryConstants folds a comparison of an Ansi text or character pair only when op is otEqual or otNotEqual, setting cmp from a == b. The wide branch works the same way. Any other relational operator on two constant texts is left alone. Numbers already fold through the CompareResult template, so the simplest route is to reuse it for strings. It takes its arguments by value, though, and passing std::string copies, so I'll make the parameters const T&. I'll add a small IsRelational helper that accepts the range otGreaterEqual..otNotEqual, so "in" and "is" stay excluded. That range check assumes the six comparison operators sit next to each other in the enum, which I still need to confirm.

The folded result must agree with the run-time comparison. For Ansi text that means byte order, so 'a' < 'B' is false. A prefix sorts first. Wide text compares by UTF-16 code unit. The const-section tests pin these cases down. A compiled-code test also checks that each folded result matches the run-time result, including 'å' as a Windows-1252 byte sorting above ASCII.